The plugin currently saves nothing when the host stores a session. getStateInformation and setStateInformation are empty, so reopening a project loses every setting, the presets in all slots and the channel A/B choices. Settings must come back from a saved session exactly as they were. Presets also need to save and load the active channel. The A/B switch and copying one channel to the other need support too.

Right now the processor header has no state or document handling. The host hooks are empty, so the host gets nothing to store. I want one document format with two kinds. The host state covers every slot and the active preset. A preset covers only the active channel. So the header gets createPatch and loadPatch, keyed on PatchKind from the new PatchDocument header, and differsFromPatch. loadPatch and differsFromPatch take ownership of the XmlElement. loadPatch returns an int PatchResult so a caller can tell "not loaded" or "from another product" apart from a normal read. I also add selectChannel, which applies a channel and notifies the host, and copyChannel, which copies values and the IR path without applying them.

For host state I read into a copy of the current state, so the document is taken whole, and then the program change applies it. Restored values may be any float, so choice positions must saturate instead of overflowing an int, and formatTwoDecimals must fall back for huge values. A test should save state in one plugin instance, load it into a new one and check the values, the choice text and the program name.